The gateway's bus poller holds the whole device dialogue itself: identifying a device and reading its scale setup, reading its error register, sending the zero, tare, gross and net commands with their pauses, and handing a device its own output format back on shutdown. None of this can be reused anywhere else, and it is mixed in with the polling schedule and timers. I want these device operations available on their own, outside the poller. The poller should keep exactly its current behaviour, messages and logging, so that other parts of the gateway can talk to a device the same way.

Today BusPoller does each device operation by hand. Before its error read, commands and format hand-back it calls useDevice, which copies the port's active flag, a zero error count, the address and the saved COF into link_, and the serial into idn_. connectDevice runs ConnectDevice on com_, copies serial, IDN text, version and saved COF back into the GatewayDevice, reads DPT?, ENU?, NOV?, MDT? and ICR? into the device, and fails if the link dropped. takeValue reads ERR?. runCommand selects the address, waits quietTime, and sends CDL (with a second pause), TAR, TAS 1 or TAS 0. finish writes the own format back to every connected device.

The problem is that these are plain sequences over com_ and the device record, but they sit in private poller members and depend on the poller's state. Any other code that needs to connect a device or send a scale command would have to copy the sequence, pauses included, and the copies would drift apart. So I'm moving them into a separate DeviceOperations unit as free functions taking the transport and the device: connectDevice, readDeviceError, sendScaleCommand and giveFormatBack. Each of them addresses the device itself, so useDevice leaves BusPoller along with the private connectDevice.

I considered keeping useDevice on the poller and calling it before each shared function, but then every caller has to remember the addressing step, which is exactly what I want to stop depending on. The one open point is link_.CommActive: the poller took it from port_.Active(). The shared functions only get com_ and the device, so I still need to check how that flag reaches them and be sure a dropped port still makes the connect fail.

What stays in the poller is what concerns the schedule. I'm renaming the private member to connectOne. It still clears selected_ before the attempt, sets it to the address on success, logs the IDN text, and checks for a second device claiming the same serial, since topics are keyed by serial. runCommand still rejects offline or unconnected devices, marks itself Busy, sets selected_, and reports success or "the link to device N is down". It now gets a bool back rather than comparing a count to 1, and its device reference can become const, as can the loop in finish. finish still logs the "has its own output format" line only when the hand-back succeeds. quietTime is now used only for the answer timer in ask, so I'm renaming it answerTimeout, with the same (icr + 2) * 150 formula, and rewording its comment to match. The pauses around commands belong to the shared command function now.

The header needs matching edits: the connectDevice declaration and comment are replaced by connectOne with a shorter comment, and useDevice goes. I should also make sure nothing else still calls the removed members.

Tests should cover the behaviour more than the structure. A successful connect must still fill serial, IDN text, version, saved COF and the five setup fields, mark the device connected, and log it. A connect where the device doesn't answer, or where the link drops partway through the setup reads, must return false and leave selected_ at -1. Zero must send CDL with a pause before and after it, tare must send TAR, and gross and net must send TAS with 1 and 0. A failed write must produce the "link is down" message. The ERR? value must reach device.error. On stop, only connected devices get their format back, and the log line appears only when that write succeeds.